Several test files in the rendering suite each define their own small helper that runs an action, catches a QuarelError and returns its message, or a placeholder string when nothing is thrown. The copies have drifted in name (errorOf, failureOf) and each hard-codes the same "(no error)" text. The image fixtures header is also included from the test root instead of the support area where the other helpers live. We want one shared way for tests to capture a refusal message and to say "nothing was thrown", so the suites read the same and stay consistent.

Right now this compositing test file has a local errorOf that wraps the action in a try, catches QuarelError, returns message(), and otherwise returns the literal "(no error)". The test FailuresOfTheWholeCompositionArePassedOn compares that literal with ASSERT_NE to make sure validateProcessingVersion really rejects processingVersion 3. The same function shows up under different names in the preview, decoding, geometry and export tests. Each copy is a chance for the sentinel text or the caught type to drift apart.

The shared helper should go into the test namespace next to renderAll and the other support helpers, under the name refusalOf. The sentinel becomes a named constant, kNothingThrown, so no test repeats the string. In this file I'll bring both in with using declarations and change every call over, so the assertions are unchanged except for the helper's name and the sentinel constant. I'm choosing a shared function over a gtest matcher or EXPECT_THROW because the tests compare the exact message with expected Chinese texts such as "蒙版文件丢失" and "长边必须在 1 到 100000 像素之间", and some of them compare one captured message against another. A plain string return keeps that simple. Fixtures.hpp moves to support/ImageFixtures.hpp at the same time, so the fixtures include here has to change in the same step. The other suites need the same update. Files that don't already include TestSupport.hpp must add it.

Behaviour has to stay the same. Only QuarelError should be caught, so any other exception still fails the test loudly. The no-throw case must still give a value that can't be confused with a real message. Where a test says ASSERT_NE(versionMessage, kNothingThrown), it has to keep guarding against the version check silently passing. Otherwise the later EXPECT_EQs would match two sentinels and prove nothing.

No new test is needed. The existing assertions are what pin this down: image, inputImage and globalImage must report the same message as validateProcessingVersion, a missing mask file must report its message, and an edge of 0 must report the long-edge limit. If they all still pass with the shared helper, the refactor is behaviour-neutral.